Rebuilding the domains table only queues statements and returns at once. A caller whose next query runs on a connection of its own, such as a window reading the domains table, can therefore see a half-built or missing table. Callers without a completion callback also lose failures, which are only logged. I want a way to rebuild that returns only once the table is complete and reports failures to the caller.

Today RebuildDomainsTable(context, done) queues a DROP TABLE domains and the rebuild statements on cnn, and it returns immediately. Both parameters are optional. With no context the answers go to this. With no done a failure is written through WriteLog, and nobody else learns of it. That suits a statement queued later on cnn, because cnn answers in order. It does not suit a window with its own connection, which can read before the last statement has committed. I'll make context and done required and drop the log fallback, so the async form always reports through done. Then I'll add a parameterless overload that waits. It runs the async form with a local QEventLoop as the context. The callback stores the result in a std::optional<QString> and quits the loop. If the callback already fired before the loop starts, I must not call exec, or it would hang. While waiting I show a TWaitCursor. A non-empty failure is thrown as TError. I'll prefer a local loop over a blocking wait on cnn because the answers are delivered as events on the context's thread.

Existing callers that relied on the defaults need a look, and they should switch to either form. A test should build from a domain file, call the waiting form, and count the rows through a separate Connection. It should also check that an unconfigured connection throws "No database connection is configured."